Picking a photo and saving a knife's pictures freezes the app. Decoding, scaling and JPEG/base64 encoding of camera photos all run on the main thread. With four full-size photos the interface stops repainting and timers stop firing until every picture is done. The image work should run off the main thread so the event loop keeps turning. Several pictures should be processed at the same time rather than one after another. Results must keep their input order, and failures must behave as today: errors still reach the caller, and a single bad picture in a list is still left out.

Today getImageMac reads the file and calls decodeScaled and encodeJpeg inline, falling back to the raw bytes when no image comes out. resizeImagesBase64 calls encodeBase64 directly. resizeImagesListBase64 loops over the pictures, encodes each in turn and catches std::exception so a failed picture is skipped. These functions are QCoro tasks, but nothing inside them suspends, so all the CPU-heavy work runs on the caller's thread before the first co_return. The event loop is blocked for the whole time. That is the freeze.

The fix is to push the pure image work onto the global QThreadPool with QtConcurrent::run and co_await the resulting QFuture through QCoroFuture. The work only touches QImage and the byte arrays it is handed, which is fine off the GUI thread. QPixmap and QObject access are what must stay on the main thread, and none of that is involved. I will capture the bytes by value, not by reference, because the coroutine frame outlives nothing the worker can rely on.

Exceptions need care. An exception thrown inside QtConcurrent::run would come back as a QUnhandledException, or be rethrown in ways that vary by Qt version, and the type and message would get lost. So the worker catches everything itself and returns a small value-plus-optional-error-message struct. On the awaiting side, a take() step rethrows a std::runtime_error with the same text, so callers of getImageMac and resizeImagesBase64 see what they saw before. The list variant simply skips entries whose error is set. It still drops pictures whose encoding yields nullopt, and it keeps the input order.

For the list I start all the futures first and only then await them in order. Awaiting inside the loop would make the work sequential again. With all of them queued, each core can take a picture. Awaiting in index order keeps the output matching the input even if later pictures finish first.

One toolchain trap: with g++ 12, a temporary future built inside the co_await expression may be destroyed twice. I will bind each future to a named local before awaiting it. The new includes are QtConcurrentRun and QCoroFuture, and the build probably needs Qt Concurrent and QCoro's future support linked if they are not already. The PDF rendering and thumbnail code are being moved to workers in the same way elsewhere.

A test should start a 1 ms QTimer and feed resizeImagesListBase64 four large PNGs. It should check that the task is not done right after the call returns, then wait for it. Then it should check four results at 900×600 and that the timer ticked at least once. A benchmark over four camera photos should measure real time, since this thread's CPU time no longer reflects the work.